The game opens one fixed-size window, taken from hwconfig.cfg or 640 x 480 without it, and the player cannot change that while playing. The window cannot be resized, there is no key to switch between window and full screen, and the picture stretches to whatever size is set, so a non-4:3 mode distorts it and the mouse follows that stretch. Players should be able to drag the window to any size, or switch with Alt+Enter or F11, and see a 4:3 picture with black bars. Their last size and full-screen choice should be remembered, and a first start should open a window sized to the desktop.

Today the video mode is set once from g_hwconfig, and that record is read and never written. scale_mouse_position maps a window pixel to the logical 640 x 480 by plain proportion on each axis, truncating toward zero. That only works because the picture fills the whole window. restore_video_mode in the frame services builds its own SDL_SetVideoMode calls for the OpenGL and software paths, re-uploading every filled texture slot on OpenGL. A second copy of that logic for resize and toggle would drift, so I want one set_video_mode that sets the mode (resizable when windowed) and readies whichever path is in use. restore_video_mode can then call it, clearing g_screen_surface on a software failure as it does now.

The picture should keep its 4:3 shape, so I am adding a pure fit function, fit_logical_screen. For any window size it gives the largest centred 4:3 rectangle, and a size below 1 counts as 1 so nothing divides by zero. window_to_logical replaces scale_mouse_position and goes through the same rectangle. On the bars the result must land outside 0..639 x 0..479, so no widget reacts to a click on black. That is why it rounds toward minus infinity rather than toward zero. Truncation would fold the first negative pixels into column 0.

The first window with no hwconfig.cfg is sized from the desktop. It is FIRST_WINDOW_PERCENT of the desktop height, rounded down to a multiple of FIRST_WINDOW_STEP, kept 4:3, no wider than the desktop, and never below 640 x 480. The desktop size, the latest window size (where full screen returns to) and the mode the game opened with all live in globals. A drag sends many SDL_VIDEORESIZE events, so pump_events keeps only the last size in each poll. Resizing and the toggle only apply where platform_window_resizes says the platform supports them.

The toggle keys need care. take_toggle_keys reacts to F11, or Alt with Enter or keypad Enter, only on the press edge. Every key taking part stays cleared from the sampled keys until it is let go. Otherwise a menu would see Enter and activate something while the player only meant to switch modes. It has to run before fold_keys, which would otherwise turn keypad Enter into Return.

For remembering the choice, I keep the record as read (g_hwconfig_read) apart from g_hwconfig. Start-up may clear sound or joystick in g_hwconfig when SDL fails, and writing that back would permanently disable them. hwconfig_to_save returns 0 when width, height and full-screen match the opened mode, so an untouched file is never rewritten. When no file existed, it writes the defaults with the renderer actually in use. save_hwconfig lays the fields out little-endian after the version and goes through replace_file like the other saves. is_software_opengl, a case-insensitive match on llvmpipe, softpipe, swrast, "software rasterizer" and "gdi generic", probably feeds the OpenGL check's choice of renderer. Exactly where it is called still needs a look.

Tests should pin down several things. The fit rectangle should be checked on wide, tall and exact 4:3 windows. window_to_logical should be checked at the bar edges, including negative results. first_window_size should be checked on small and 16:9 desktops. hwconfig_to_save should return 0 when nothing changed and handle both the found and the default case. take_toggle_keys should fire once per press and swallow the keys while they are held. is_software_opengl should recognise each name in mixed case. Finally, a resized software window on an 800 x 450 desktop should show the picture with black bars.